New objects do not match the settings the original designer gives them at creation. A function object keeps whatever blanks surround its DLL name, so " \tuser32.dll  " is stored as typed. A media player has no BevelOuter property and gets no bevel setting when created. Labels, multi-labels and multi-buttons never take the Korean font "돋움" even when it is installed. Saved windows should match what the designer produces. The wanted result is a trimmed DLL name, a media player created with no bevel, and those three kinds created in 돋움 when the font is available.

Today the property table lists the DLL name in kFuncProc as a plain Str, and SetValueAt only checks the value's type and normalises it, so blanks and control characters stay in the stored text. I want trimming to be a property of the descriptor and not a special case in creation code, because a name assigned later, through the editor or a loaded file, should be cleaned the same way. So I give PropertyDescriptor a trimmed flag and a Trimmed() helper beside Always() and Inherited(). SetValueAt strips bytes up to 0x20 from both ends of string values only. Text that is all blanks becomes empty, and bytes from 0x80 up, which cp949 text uses, must stay untouched.

The media player's class lacks BevelOuter, so I add it to kMediaPlayer as a PanelBevel enum with default 2 (raised). Creation then sets it to 0, which makes the stored value differ from the default. The font choice depends on the environment, so CreateObject takes a koreanFontInstalled flag that defaults to false, and existing callers keep working. Label and multi-button also get a 12-point height of -16, while the multi-label keeps its class height. Tests should pin down the trimmed DLL name, BevelOuter 0 with black Color, 돋움 with the right heights and ParentFont false, and plain labels and edits keeping ParentFont.